When a shared library fails to load, the launcher only learns that loading failed, never why. Users then get no clue whether the file is missing, built for the wrong architecture, or lacks a dependency. Failures should carry the system loader's own explanation so it can be reported.

Today the POSIX DynamicLibrary::Open returns std::optional and gives back nullopt in two cases. The first is a path with no slash, which is refused because dlopen would otherwise search the system folders. The second is dlopen returning null. Either way the reason is thrown away. Callers such as PythonLibrary::Load can only echo back the name they passed, and LoadScriptLibrary returns nullptr silently. I could log from inside Open, but it does not know who is asking or where output should go. I would rather return a Result that carries the reason and let the callers narrate it.

For the slash-less path I give a fixed message saying it is not a path to a file. After a failed dlopen I read dlerror(), which can return null, so I fall back to the path plus "cannot be loaded". The Windows build and the header need to change alongside this one. PythonLibrary::Load should report the reason rather than the name, and LoadScriptLibrary should narrate it. A test should check that a bare name and a nonexistent file both fail with a non-empty reason.